When an input is patched to an output that only passes a signal through a macro boundary, the engine links it to that pass-through output and not to the module that really makes the signal. The input then gets no usable audio. Also, a loop made only of such pass-through connections is accepted as valid feedback when it should be rejected, because no module in it produces anything. Inputs should receive the signal of the module that truly produces it, however many macro boundaries lie between. A loop with no real producer should make the chain fail.

Today LinkInput takes the input's source and calls LinkOutput on that source's OwnerModule directly. That is correct when the source belongs to the module that computes the signal. It is wrong when the source is an output that only forwards another output across a macro boundary. WalkSource has a related problem. If it meets a module that is already in visited, it returns true and treats the repeat as a satisfied feedback loop. A cycle made only of forwarding outputs passes this check even though no module in it produces a signal.

I want one helper that resolves an output to the output that really produces its signal. It follows the owning module's ForwardedFrom link step by step and stops when an output maps to itself. It returns null if the owner is missing or if the same output comes up twice. An unordered_set of the outputs already passed is enough to detect that repeat. Using visited.Contains makes std::find unnecessary here, so <algorithm> can go. LinkInput then links through the resolved producer via a small LinkFrom helper, and does nothing when resolution fails. WalkSource treats a revisited module as satisfied only when the source resolves to a producer. Checking for a producer reuses the same resolution, so linking and walking cannot disagree about what counts as real.

Other code has to change too. ForwardedFrom must exist on the modules, probably with a default that returns the output itself, and macro boundary modules need to override it; I still need to check this. TModuleChain needs Contains and Append in place of the raw vector calls. The header needs declarations for the two new helpers. Tests should cover four cases: an input behind one or more nested macro boundaries links to the inner producer, a pure forwarding cycle makes CollectChain fail, a real feedback loop through a producing module still succeeds, and an unconnected forward links nothing.